Several source files in the mine model each carry their own private copies of the same small helpers. There are null-owner checks that throw EOwnerError for a branch, a pipe or a device, and "set the field only if it differs" updaters. The copies have already drifted apart: one updater returns whether anything changed, another reports the change to the object. I want these defined once, in one shared place that every model file uses. The behaviour must stay exactly as it is: a missing owner still throws EOwnerError, and valid owners still work.

Right now this file opens with an anonymous namespace holding CheckedBranch, CheckedPipe and CheckedDevice. All three do the same thing: throw EOwnerError when the pointer is null, otherwise return it unchanged. The namespace also holds a two-argument Update template that assigns only when the value differs and returns whether it did. The device file has its own CheckedBranch, and another model file has a four-argument Update that calls Object->Changed(Kind) when the value changes. The copies cost little on their own, but every new owner type means another copy, and nothing keeps the copies consistent.

I'll put one template, CheckedOwner, in a shared ChangeSupport header. It takes a T* and returns the same T*, so it fits every existing call site. It slots straight into the member initialisers of TPipePart, TPipe and TPipeList. In TDeviceList and TDevice it also works where the result is dereferenced for Mine() before the base class is built. That way the check still runs before anything touches the pointer. I prefer one template over keeping per-type names in the shared header: the bodies are identical, and the type name adds nothing the argument type doesn't already say.

The Update templates move to the same header. Before I delete the local copy here, I have to check every remaining use in this file. Each one has to resolve to a shared overload with the same semantics: compare, assign, and return true only on a real change. The Changed(Kind) form the other file relies on must keep reporting through the object. If both forms live side by side, I need to make sure overload resolution doesn't pick the wrong one.

Edge cases are few. CreateForDevice calls the check only for its throwing side effect and ignores the result, and that stays valid. In TPipe, m_devices is still built from the raw Branch argument. Whether the check in m_branch's initialiser runs before it depends on member declaration order, and this change leaves that order alone. Tests should pin down that passing a null owner throws EOwnerError from TPipe, TPipeList, both TPipePart constructors, CreateForDevice, TDeviceList and TDevice. They should also check that valid owners construct normally and that Update reports "no change" for an equal value.